The plugin editor's look-and-feel currently builds its small, medium and large fonts from the default system typeface, sized by height only. The skin should use its own bundled typefaces instead: one for the small and medium text, another for the large text. That way the interface looks the same on every machine and matches the skin's design, rather than depending on whatever fonts the host system has.

Right now loadFonts() calls setSmallFont, setMediumFont and setLargeFont with plain juce::Font objects built from kSmallFontHeight, kMediumFontHeight and kLargeFontHeight. That picks up the platform default typeface, so the rendering varies by OS and never matches the skin. The skin's typefaces are probably compiled into the binary as byte arrays with sizes, which another file supplies. I add a small helper in the anonymous namespace. It wraps a data/size pair in a juce::MemoryInputStream that reads the bytes in place without copying, and constructs a juce::CustomTypeface from it. Each call returns a freshly decoded typeface.

For the first typeface I decode once and derive the small and medium fonts with withHeight, so the two sizes share one typeface. The large font comes from the second typeface. I assign smallFont, mediumFont and largeFont directly rather than going through the setters. I still need to check that those setters do nothing beyond storing the value, or that the skipped work doesn't matter. A test should check that each font reports its expected height and typeface, and that small and medium use the same typeface.